The CSV helpers expose a per-line row-number reader that nothing outside the tests and the fuzz harness uses. It duplicates logic already in lastCsvRowNumber and readConstantTextRows. The helper should go, so the CSV surface stays small and the row-number parsing lives in one place.

readCsvRowNumbers maps csvFieldNumber over field 0 of every line. The only callers I find are the unit test and the fuzz harness. readConstantTextRows separately parses field 0 of the last line itself, which is the same job lastCsvRowNumber already does. I am dropping the helper and its declaration. The QList include in the header was probably there only for that return type, so it goes too. I am also switching readConstantTextRows to call lastCsvRowNumber(path). That re-reads the file, but the code stays simpler, and the earlier isEmpty check on the lines still guards the empty case. Keeping the reader "just in case" would leave dead API that the fuzzer still has to drive.

In this test file, the missing-file and first-column cases lose their readCsvRowNumbers assertions. The IntList alias then has no user and is removed. The test should still cover the missing-file case, where lastCsvRowNumber is 0 and the first column is empty. It should also cover a mixed file whose last row number is 7 even though some lines above it are blank or non-numeric. I also need to remove the fuzz harness call.